Every new instance of the plug-in rebuilds the full definition of every parameter: names, labels, ranges, steps and the display-text tables of each enum and bool, all of it allocated and copied again. These definitions never differ between instances, so a session with many instances repeats the same work and keeps many identical copies in memory. The definitions should be built once per process and used by all instances, with each instance keeping only its own values. What hosts and users see must not change: the same names, ranges, defaults and display texts.

Today Tavrinel::DefineParameters first appends internal parameters after the host ones the base created, until NParams() reaches kNumParams. It then walks the descriptor tables for int, bool, enum, double and command parameters, calling DefineInt, DefineBool, DefineEnum with AddDisplayText, or DefineDouble on each instance's own IPlugParam, and calls RegisterParamDesc for each descriptor. It ends by naming the groove's lock and mute flags gmLock and gmMute plus the step number, with std::to_chars, one of each per step up to GROOVE_STEPS. All of this depends only on static tables, yet it runs for every instance, and each enum or bool fills its own display-text vector and text pool.

The cause is that the definition and the value live in the same object. DefineDouble writes the name, label, range and step, and also puts the default straight into mValue. So nothing in a parameter can be shared unless the fixed part is split from the live value. I am making that split in the parameter code: the Define functions, the display-text lookups, MapDisplayText and PlainFromNormalized now belong to IPlugParamDef, which holds mDefault and not a value. Each IPlugParam then shares one definition through Share and keeps only its own value.

In this file I build a std::vector of kNumParams definitions inside a function-local static, using an immediately invoked lambda. That gives initialisation once per process, and C++ makes it safe when a host creates instances on several threads at once. I could have made the descriptor tables themselves the definitions, but the lock and mute flags have no descriptors, and enum text pools need building at run time. A lazily filled static member would need its own locking. The function-local static avoids both problems and keeps all the definition logic, the groove names included, in one place. DefineParameters keeps the AppendParam loop, calls Share for every index, and still calls RegisterParamDesc per descriptor, since that registration is probably per-instance state. It needs a look to be sure.

Edge cases. Once a definition is shared it must never change: any code that still calls a Define function or AddDisplayText on an instance's parameter after setup would now alter every instance, so I need to find and remove such calls. I also need to check that Share sets the instance's value from the definition's mDefault, because DefineDouble used to set the value as a side effect and no longer does. Indices that no table covers stay kTypeNone in the vector, as they did before on the instance. The count checks on the tables stay in place, so a table that loses an entry still fails to build.

Beyond this file, the header needs the IPlugParamDef type, a Share method on IPlugParam, and accessors on IPlugParam that forward to the definition. Callers that read names, ranges or display texts through GetParam should keep working if the forwarding is complete. The comment that says the base made 60 host parameters loses the number, so it cannot drift from the real count.

A test should make two instances and check that each parameter's name, label, range, step, default and display texts match what the tables say, including gmLock0 and gmMute at the last step. It should check that both instances point at the same definition object. It should set a value on one instance and confirm the other still holds its default. It should also check that every index below kNumParams has a definition.